The command-line export can only write eml, html, pdf or rtf. PST export is being added, and a person exporting several mailbox files to PST needs to choose between one PST per file and a single PST for all of them. The Save output dialog already offers this choice, so the command line should offer it too.

Right now ParseExportArgs walks the arguments. It handles --format, --out and --hierarchy, and it treats everything else as an input file, made absolute through CliSession::AbsolutePath. So a switch it doesn't know, such as one asking for a single PST, would end up in files and fail later as a missing mailbox. ExportOptions is gaining bSinglePst, which the dialog fills from its "single pst" radio button. To match that on the command line, I'll add a --single-pst flag that sets request.options.bSinglePst, parsed the same way as --hierarchy. It takes no value, so no bounds check on i is needed.

The comment above the function and the export usage string should both list the flag. I'm not tying --single-pst to --format pst here. It is probably harmless with other formats, since the exporter should only read it for PST, but that still needs a look. I should also confirm that ExportFormatFromName accepts "pst". A CLI test should check that --single-pst sets the option and is not taken as a file, and that leaving it out keeps the default of false.